The component set's members carry form-designer names such as AudioFile1, AudioFile2, LameEnc1 and VideoFile1. These names say nothing about each component's role. Readers have to remember that AudioFile1 reads sources and AudioFile2 writes outputs. The members should be named for what they do, so that the code using them reads clearly.

In measureLoudness, the video branch takes components.VideoFile1 and opens the source. The audio branch takes components.AudioFile1, calls openForReading(sourceName, 0, 1) and checks lastError. The local variables are already called video and reader, so the names at the call sites already say what the members are for, and the members should match them. Adding aliases or comments on top of the old names would leave two vocabularies, so I am renaming the ComponentSet fields themselves: reader, writer, mp3Encoder, player, transform, information and video. Here that means two one-word substitutions, and the logic stays the same.

Every other user has to change in step, or the build breaks. That includes BatchRun::closeAllQuietly, FileIntake's probes, the source-facts helpers, and both the real and fake factories. The fake factory records calls under the name it is given, so the logged prefixes become "reader." and "video.". Tests that assert on the log, such as the intake call sequences and the dialog-add checks, need their expected strings updated. Those tests should still confirm that the same calls happen in the same order under the new names.